Two X11 frame tests about blended popup menus, one where the window under the menu changes and one where the compositor comes and goes while the menu is open, each build the same scene by hand. It is a framed "Battery modules" form with a white client panel and a half-blended Copy/Paste/Select All menu, bounded, shown and settled. The copies can drift apart, and every new blended-menu test would paste them a third time. The scene should be built in one place the fixture offers, and both tests should keep behaving exactly as they do now.

Both tests open with about thirty identical lines. They create a TForm owned by Application and give it its caption. Inside a TLoadingScope they link the form to the first look, attach a TTeForm frame, and add a borderless white TPanel aligned to the client. They then build a TTePopupMenu with four items, one of them a separator, and set its blending to 128 and enable it. After the scope finishes they set the form's bounds to 60, 60, 420, 300, show it, and call Settle on its handle. The only difference is indentation. The first test runs this inside an inner block next to a Stop guard and a DesktopComposited check, the second at top level.

I am moving this into a protected fixture method next to the existing teardown. The tests need three things afterwards: the menu, the panel whose colour they change, and the form whose handle and geometry they use. The form does not need its own output, because the panel is created with the form as its owner. The tests can recover it with a static_cast of content->Owner() to TForm. So the helper returns the menu and hands the panel back through a reference parameter. That keeps the call sites to three lines.

I could return a small struct holding all three pointers instead. That is tidier in the abstract, but it adds a type used by just two tests and makes each call site unpack fields. I could also give the helper a form out-parameter. That works too, but it is redundant when ownership already links the panel to the form. The cast relies on the panel's owner staying the form, which holds as long as the helper keeps constructing it with the form as owner. I will keep that in mind if the helper changes later.

One scoping detail matters. The fixture class sits above the using testing::kLooks declaration, and LinkToLook is probably reached the same way in the test bodies. Inside the helper I therefore write testing::LinkToLook and testing::kLooks[0] explicitly rather than moving the using lines. Settle is called from inside the method, so it has to be reachable from the fixture. It probably already is, since the test bodies call it unqualified, but I should confirm.

Ordering has to stay as it is. In the first test, the compositor guard and the DesktopComposited expectation still run before the form exists. The pointer move to 1023, 767 still comes right after the form settles. In the second test the Stop guard is still declared before the helper call, so the compositor is torn down after the form is built and shown. The objects are still owned by Application through the form, so cleanup is unchanged.

Nothing else changes, so there is no new behaviour to pin down. The check is that both tests compile against the helper and pass as before, with identical captions, bounds, blending value and item list. Any future blended-menu test can then call the helper instead of copying the setup again.